The codebase still uses the old Delphi-style names. Classes carry a T prefix (TCDArchiver, TCDEServer, TMemoryStream, TSectionedTemplate, TSection, TArchiveWriter), and headers have cryptic names such as archive/CDArch.h and protocol/CDEServer.h. This makes the code hard to read and navigate for anyone new to it. We want descriptive, prefix-free names across the project: ArchiveReader, ContentServer, MemoryStream, SectionedTemplate, TemplateSection and ArchiveWriter, with the reader and server in headers named after them. The benchmarks have to follow the rename so they keep building and measuring the same things.

This benchmark file builds one shared archive for its archive and server benchmarks. It writes a single 1 MiB entry, "pictures/big.png", through TArchiveWriter into a temporary folder, opens it with TCDArchiver using TArchiveWriter::kDefaultProductId, and wraps it in a TCDEServer. Two benchmarks run against this setup. BM_ReadFile1MiB reads the entry into a TMemoryStream. BM_GetContent1MiB goes through the server's GetContent with a qilproto URL. BM_RenderPage25Rows fills header, body and footer sections of a TSectionedTemplate. BM_ParseLargeTemplate only parses a large template.

The project-wide rename drops the T prefix and replaces the opaque names. In the engine, TEngine becomes Engine, TCDArchiver becomes ArchiveReader and TCDEServer becomes ContentServer. In the template code, TSection becomes TemplateSection and TStringList becomes StringList. The archive header moves to archive/ArchiveReader.h and the server header to server/ContentServer.h. Once the old names are gone, this file no longer compiles, so it has to follow.

Here the work is purely mechanical. I replace the two includes, swap the type names in BenchArchive's members and accessors, and update each benchmark's local types. TSection becomes TemplateSection rather than plain Section, because that is its new name in the template source. I keep behaviour exactly as it is: the same entry name, the same byte pattern, the same URL with its "?x=1" query, the same 25 rows and variable names, and the same Unit and SetBytesProcessed settings. That way results from before and after the rename stay comparable.

I won't add compatibility aliases such as a typedef from TCDArchiver to ArchiveReader. Keeping them would leave two names for each type, which defeats the purpose of the rename. Likewise, I won't reorder the includes beyond swapping the path in place. The include list may no longer be strictly alphabetical, but that is cosmetic. Benchmark function names like BM_ReadFile1MiB carry no old type names, so they stay. In the cipher benchmark, BM_PlainTBlowFishDecipher16MiB keeps its old-style name even though the type becomes Blowfish. That is probably fine, because renaming it would change the benchmark's reported name.

The destructor order still matters. The server is reset before the archive is closed, because the server holds a reference to the archive. Renaming changes none of this, but I will leave the order intact. GetContent still takes the mime string, an int32_t size and a unique_ptr to the stream type by reference. I am assuming the signature only changed in its stream type, and I will check that against ContentServer's declaration. SectionByName must still return a reference to TemplateSection, and SetVar must still accept both strings and ints. Both are worth confirming in the template header.

Other places probably need the same treatment: tests, tools and any other bench files that use TMemoryStream, TArchiveWriter or the old headers. Searching the whole tree for "T[A-Z]" class names and the old include paths should turn up what remains. A rename needs no new tests. The real check is that everything builds and the existing test suite passes unchanged. For the benchmarks, it is enough that they compile and report figures in line with earlier runs, since none of the measured logic changes.